The conversion of UTF-16 text that contains surrogates into a Python str works, but the logic for combining a surrogate pair, or for replacing an unpaired surrogate with U+FFFD, is written out twice. The copies sit in the sizing pass and in the fill pass of str_from_units_with_surrogates. If one copy is ever changed without the other, the str is allocated at one length or kind and filled with different code points, which corrupts the result. I want the decoding rule to exist in one place, so both passes always agree. Behaviour must not change.

Today str_from_units_with_surrogates makes two passes over the UTF-16 units. The first pass counts the code points and finds the widest one, so the str can be created at its exact kind. The second pass writes each code point with PyUnicode_WRITE. Each loop carries its own copy of the same decoding. A high surrogate followed by a low surrogate becomes 0x10000 plus the high offset shifted left by 10 plus the low offset, and the loop index skips the second unit. Any other surrogate becomes 0xFFFD. Anything else passes through unchanged. The copies are identical now, but the whole function depends on both passes producing the same sequence. If they drift, the fill could write past the computed length or write a code point wider than the kind that was allocated.

I'll pull the step into a small helper, next_code_point, that takes the view and the index by reference. It returns the code point at units[i] and advances i onto the low half when it consumes a valid pair. The for loop's own ++i still moves past the last consumed unit, exactly as before, so both loop bodies shrink to one call. The helper doesn't build a full iterator or decode the text into a vector first. A vector would allocate, and an iterator is more machinery than two loops need. Because the index is passed by reference, the existing loop shape stays intact. The helper is noexcept and reads only within bounds: it checks i + 1 < units.size() before peeking at the next unit.

The edge cases keep their behaviour. A high surrogate as the final unit, a lone low surrogate, and a low surrogate followed by a high one in reversed order all become U+FFFD. A valid pair becomes one non-BMP code point. Tests should cover each of these. They should check that a string with a non-BMP pair comes out with the correct length and a 4-byte kind, and that a lone surrogate among BMP text produces U+FFFD at the right position. Other callers, if any exist, probably need nothing.